The fuzzer types only ASCII characters into the masked boxes, picked from fixed key sets and length limits. Non-ASCII keys that a box's rule admits are therefore never tried. The fuzzer should pick whole UTF-8 characters so that those inputs get exercised too.

ByteReader::TextOf builds a string by picking single chars from a string_view alphabet, with a length of Byte() modulo (maxLength + 1), stopping early once the reader is empty. Because each pick is one byte, a multi-byte UTF-8 character cannot be an alphabet entry. Picking one byte at a time would split it and produce invalid text. The session wants to draw its keys from each box's own admission rule, and that rule admits characters such as letters from other scripts, so the alphabet has to hold whole characters.

I am adding a sibling, TextOfCharacters, that takes a vector of strings and appends one whole entry per pick. The length and early-stop logic stay the same as TextOf. I keep TextOf, since NumberKeys still uses a plain ASCII string_view. An empty alphabet would divide by zero, as it already does in TextOf, so callers must pass a non-empty list. The file needs <vector>. A test should check that each picked entry arrives whole and that maxLength counts characters, not bytes.